The day toggle buttons have no guaranteed contrast between their pressed and released states, so on some themes a pressed day is hard to tell from an unpressed one. Whatever the theme's button face, pressed and released should stand at least 3:1 apart. Each state's label should read at 4.5:1 or more. The released state should keep the theme's own face.

The palette already has RelativeLuminance, ContrastRatio and TextOn, which picks black or white text for a background. Nothing yet decides a toggle's fills from the face it sits on, so a fixed pressed colour can vanish on one theme or another. I want one pure function that takes the face and returns the pressed fill, the released fill and the text for each. The released fill is the face itself. The pressed fill comes from a pair of blues, a dark one (26, 95, 180) for light faces and a light one (153, 193, 241) for dark faces, whichever contrasts more with the face. Both texts come from TextOn. I could use black or white for the pressed fill every time, but that loses the accent look on ordinary themes. Choosing the blue by luminance threshold is also tempting, but choosing by contrast ratio is what the 3:1 rule actually demands.

The edge case is a mid-tone face where neither blue reaches 3:1. Then black or white has to take over. The test should pin that down for a face of 128 grey, which should get black. A face of 110 grey should get white. At 90 grey the light blue is enough again, and a grey blue (100, 130, 170) should get black. White, black and typical light and dark theme faces should get their expected blue. For every face the test should check the 3:1 gap between the states, 4.5:1 for each label, and that released equals the face. The button code then needs to use this function.